The preview tool's sketch sheet always draws the 29 layout sketches with whatever crosscut angle and entry count the loaded input file has. That makes it hard to check how the sketches look with skewed crosscuts or with more entries. This matters now that the panel drawing handles skewed crosscuts across the whole panel. I want to pass an optional crosscut angle and number of entries on the command line after the input file, so one sheet shows every layout under those settings.

Right now the "sketches" mode calls SketchSheet with only the workspace and output path. For each of the 29 indices it copies ws.OndarInput, applies the sketch layout, and sets a slab cut on some layouts. The crosscut angle and entry count always come from the file, if one is given. To review the new skewed-pillar drawing in the panel painter I need to force those two values without editing input files. So SketchSheet takes an angle and an entry count, and main reads them as the fourth and fifth arguments, after the optional FILE. Each defaults to 0 when absent, and 0 or less means "leave the file's value". The usage comment at the top changes to match.

Forcing NumberOfEntries alone is not enough. When I raise the count above what the file defines, the extra EntryCenters slots probably hold zeros or leftover values, and the sketch would draw nonsense spacing. So for every index from 2 up to entries I copy EntryCenters[1] into the slot. That gives a plausible uniform spacing, assuming the centers are spacings between entries. That assumption needs a check against how the painter reads EntryCenters. I also need to confirm the array is large enough for any entries value a user might pass, because nothing here bounds it. The overrides go in before applySketchLayout, so the layout can still adjust them if it needs to.

Because the override sits inside the loop, all 29 sketches get the same angle and entries. To test by eye, I run with an angle like 75 and entries 5 and check three things: pillars in the standing area line up across columns, bleeder rows A and B follow the same shear, and omitting the extra arguments reproduces the previous sheet.